When a realtime timing run ends, the finish dialog offers four choices: keep the edits, discard them, create a lyrics text, or create an LRC file. There is no way to put the freshly timed lyrics into the audio file they were timed to. The user has to export an LRC and embed it with some other tool. The dialog should offer a fifth choice that writes the run's lyrics into the timed track's own audio file, in whatever form that file keeps lyrics, and also places NAME.lrc beside it. It should ask first when the file already holds lyrics. When the track is a CD or an image, with no file behind it, the user should be told so and nothing should change.

Today FinishDialog is built from the RealtimeContext and the timing rows, and it has no notion of which track the run was timed to. Its four buttons, Command1 to Command4, each save the timing tags and then finish with Kept, Discarded, Created or LrcCreated. To write into an audio file, the dialog needs the track itself. So I'll pass a TrackList::Track into the constructor and keep it as m_timed. Callers have to change, and the tests can pass {} where no track matters. The new AudioFileWritten result goes after LrcCreated. A fifth button, Command5, gets its own slot, and the fixed height grows so the button fits below the others. The tab order needs to run from Command4 to Command5.

The path comes from m_timed.tags.file. When that is empty, the source is a CD or an image, and I'll warn with NoAudioFileText before SaveTimingTags runs, so nothing is saved on the way to an error. Otherwise I save the tags and then call WriteIntoAudioFile, which writes the embedded lyrics and the sidecar NAME.lrc. It asks about existing lyrics first and returns true only when both writes succeed.

Building the LRC should be shared. A timedLrc helper will fill gaps in the header from what the timed track knows about itself, such as its length. That means CreateLrcFile's output also gains a length line where the header lacked one, and the LRC test expectations need updating. An ID3v2 tag wants plain text in USLT while SYLT carries the word times, so EmbeddedLyrics needs a separate plain text. HasWordTimes moves to the LRC module so the audio code can use it. Tests should pin down the layout and focus chain, a write for each supported form, the warning with no file, and the existing-lyrics prompt.